The test helper that launches a child process can only run /bin/cat with no arguments. Some tests need a different program or arguments, for example a child with a second thread whose id the test learns. They still need the same setup, with stdin a pipe only the helper writes to and output discarded. The cat behaviour must stay as it is.

Today ChildProcess::start builds the pipe, sets up the file actions, and calls posix_spawn with a fixed "/bin/cat" path and a fixed argv of just "cat". On failure it reports "posix_spawn /bin/cat". None of this can be reused for another program. Copying the whole pipe and file-action setup into a second function would be wasteful. Instead I'll move the body into a start_program(path, args) and have start() call it with "/bin/cat" and no arguments. The header declares it only outside Windows, since it rests on posix_spawn. A Linux-only start_threaded_child helper elsewhere can probably build on it.

The argv has to point at mutable, NUL-terminated storage that lives until posix_spawn returns. So I copy path and args into a local vector of strings, collect their data() pointers, and end with nullptr. argv[0] becomes the full path rather than "cat", which is harmless. The error text now includes the path, so errno_text receives a temporary's c_str(). That is fine as long as errno_text copies it, which still needs a look. Tests should confirm that start() still behaves like before, and that a nonexistent path gives an error naming that path.